The command-line tool gives no way to see which elements a workbook can hold. Users want to list them from the CLI, in list order, as plain text or as a JSON array that scripts can read. A JSON entry should also give each element's store table, timed-record column and statistics titles.

Today main in the CLI registers subcommands such as dump, convert and list. After parsing it checks each one in turn and hands off to a quillon::cli runner: RunDump, RunConvert, RunList. Nothing exposes the element catalogue, so anyone who needs the elements has to go to the code. I am adding an "elements" subcommand that works the same way. It takes no positional arguments and has one --json flag bound to a bool that defaults to false. Its check goes after the list check and dispatches to a new RunElements(bool json). A runner that throws is caught by the existing std::exception handler, which prints a "quillon-cli:" prefix. I am not building the output inside main, because every other command keeps its logic in a runner.

The header declares RunElements with a comment saying it lists the 28 elements in list order. With --json, each element comes with its store table, timed-record column and statistics titles. The implementation file still needs that function, and it should take its data from the existing element definitions, not from a second hard-coded copy. Tests should pin down that plain output gives 28 entries in list order. They should also check that --json prints one valid JSON array with those three fields per element, and that the return code is 0.